The data module's whole design lives in C++ code today. The database, every table, every persistent and lookup field, the index definitions, the event hookups and the data sources are all built one call at a time at startup. That makes the layout hard to read, hard to compare with what the tables actually hold, and impossible to save or inspect as a design. I want the data module's design to be loaded from a stored form description, the way forms are. The running module must behave exactly as before, and writing the loaded design back must give the same text unchanged.

Right now `CreateComponents` names the module "APDDataModule" and registers it as a global root. It then creates `dbAPD` with its alias, driver, params and login settings. A `table` lambda builds each `TTable` and, for the data tables, sets `foCaseInsensitive`, `StoreDefs` and a `BeforeInsert` handler. `AddFields` creates persistent fields from a spec list and mirrors them into `FieldDefs`, and a set of helper calls then patch display formats, display values, edit masks and lookup links. The `p` lookup and the `ΗΜΕΡΟΜΗΣΘΙΟ` calculated field are made by hand, with `OnCalcFields` bound through a lambda. Finally a `source` lambda builds the four data sources. None of this can be streamed out or compared with anything, and every property lives only in imperative code.

The streaming layer has grown what it needs to carry all of this. Fields report `HasParent` and take their dataset as the parent component. `FieldKind` is now a published property. Defaults and "stored" predicates are declared as class info, and both `TFieldDefs` and `TIndexDefs` are collections of streamable items. So I can replace the hand-built setup with `InitInheritedComponent` reading the module's form resource. I could keep the C++ builder and add a separate writer, but then two descriptions of the same design would have to stay in step, which is the problem I am trying to get rid of. If the resource cannot be found, I throw an `EStreamError` with a Greek message rather than going on with a half-built module.

The resource sits in a static library, and the linker drops a resource object that nothing names. So the resource has to be initialised explicitly with `Q_INIT_RESOURCE` before streaming. I'll put that call in a small static function, because the macro doesn't sit well inside a method that belongs to a namespace or class. Once the stream has run, the member pointers (`dbAPD`, the nine tables, the four sources) are fetched by component name through a checked `qobject_cast` lookup. A missing or wrongly typed component then fails loudly, naming the component, instead of leaving a null pointer behind. `AddGlobalRoot` stays after the stream, so that windows referring to "APDDataModule.dsEmployers" still resolve. The module's name now has to come from the resource, since I no longer set it myself.

The event wiring moves too. `BeforeInsert` on the data tables, `OnCalcFields` on `tbEmployers` and the module's own create handler must be bound by the reader, presumably by method name. So the constructor now fires `OnCreate(this)` instead of calling `DataModuleCreate` directly. `DataModuleCreate` takes a `TObject *` so that it matches the notify-event shape, and I need to check that the handler names are reachable by the reader in the way it resolves them. The existing exception handling around the create handler stays as it is: `EHalt` is rethrown and other errors are shown and the module carries on.

For writing the design back, the module has to list its children correctly. I'll override `GetChildren`, so that when `Root` is the module it passes only the owned components that have no parent. Fields are then written nested inside their datasets and not a second time at the top level. This matters for the round trip. Any default that is not declared where the property is defined would show up as an extra line and break the textual equality.

The test should build the design-only module and check a few telling facts. `tbEmployers` should have 17 fields: the 15 stored ones plus `p` and the calculated wage. `p` should be `fkLookup` pointing at `tbPaymentLookUp`. `tbInsCases` should keep `ttParadox`, and `tbPayment` should have its 5 index definitions. `dsEmployers` should point at `tbEmployers`, and the module should be found as a global component. Then the test should write the component back to text and compare it byte for byte with the resource. It can also dump the written text to a temp file, which makes a mismatch easy to diff.